The "Find CLUT in file" window is built separately for each platform. The Qt dialog and the Win32 dialog each run their own scanning thread and do their own locking, cancelling and hit handling. Each also decides for itself which targets to list, when Find and Cancel are enabled, and what a double-click returns. Because of this the two front ends can drift apart, and the finder's behaviour cannot be tested without a real GUI. The window should only show what the shared core says and pass on what the user does, so that the finder behaves the same everywhere and can be tested in one place.

Today the Qt FinderDialog takes a FinderRequest and does everything itself. It owns a std::thread worker, an atomic cancel flag, and a mutex-guarded pending vector of hits. It tracks running_options_ and the shown_ rows, and it fills the target combo from its own target_text labels. When the user double-clicks a row it records an optional FinderAnswer, which the caller reads after the dialog closes. reject() stops a running scan first. The Win32 dialog repeats the same logic with a HANDLE, a CRITICAL_SECTION, and WM_APP messages. The rules, such as which options are enabled or when Cancel is live, are written twice, and neither copy can be reached from a test.

The core (ui/finder.h) probably gains a session that owns the scan, its thread and every rule. It produces a FinderView for the window to show and accepts FinderEvents from it. The Qt dialog then becomes thin. Its constructor takes a FinderView and a report callback, and show_view writes whatever the view holds. If the view is no longer open, show_view closes the window. The scan's wake, marshalled to the GUI thread, turns into a wake event, and the core decides what to do with it. reject() no longer cancels anything itself; it just reports and lets the core decide. The window needs a member for the file label because the file name now comes from the view. Since the target texts also come from the view, the combo is filled with one empty entry per target, and show_view sets their text.

One subtle point is feedback. When show_view sets a combo, a checkbox or a spin box, Qt fires change signals. Those must not be reported back as user edits, so a showing_ flag suppresses them. The Win32 side has the same concern for a different reason: it writes only the fields that differ, so a field the user is typing in keeps its caret. The hit list can grow to thousands of rows, so uniform item sizes keep it cheap.

The window layer's run_finder changes to take a view and a report callback, and a new show_finder is added. The fake window layer therefore has to drive the session instead of returning canned answers. Tests should pin down several things. Writes made by show_view must not come back as events. Close or Escape during a scan must be reported rather than acted on, and the window must close only when the view says it is closed. A wake must result in the core's new hits and progress being shown.